Exporting the address list loses or corrupts some entries. An entry whose note starts with '#' (even after a line break or a BOM) comes back as a comment and disappears. A note like "# 群組：假的" is read as a group header and moves every following entry into a fake group. A note that contains an address swaps places with the real address. Every entry should read back from the list file and from the QR pages with its address, group and note words intact. Entries with ordinary notes should keep the familiar "note, TAB, address" line.

Today `entry_line` writes the note with its TABs, CRs and LFs turned into spaces, then a TAB, then the address. `parse_address_list` trims each line and skips BOMs. It tries `parse_group_header` first. It drops empty lines and lines starting with '#'. Otherwise it splits the line with `tokens_of` and takes the first token that `classify_address` accepts as the address. The remaining tokens, joined by single spaces, become the label. The writer never asks how the reader will take what it writes, and that gap causes every failure.

The bad cases all come from the front of the line. A note beginning with '#' (also "\n#2", where the newline becomes a space and is trimmed, or a BOM before '#') makes the whole line a comment. A header-shaped note is consumed as a header and retargets later lines. A note holding an address, such as an entire BTC address on an EVM entry or a sentence with a TRX address inside, puts that token ahead of the entry's address. The parser then takes the note's address as the entry's address. Putting the entry's address first avoids all of these. The line no longer starts with '#', and the real address is the first token the parser accepts.

I don't want to write every line address-first. Ordinary notes should keep the usual form, so existing files and human readers see no change. I also don't want to predict in the writer which notes are awkward, because the parser's rules are intricate: `trim_unicode`, BOMs, whatever `tokens_of` treats as a separator, and per-chain address classification. Any hand-written prediction would drift from them. Instead I'll pull the per-line logic out of `parse_address_list` into one function that reports a header, an entry, or a rejection with its reason. The parser loop becomes a thin wrapper that tracks the group. `entry_line` then checks its candidate by reading it back: first the usual form, then address-first if the usual form fails.

"Reads back" means the same address, and a label equal to the note's tokens joined by single spaces. Splitting collapses runs of separators, so "a\tb\t\tc" can only come back as "a b c", and that is the most any line can carry. An empty note must still work. A note that equals the entry's own address already reads back in the usual form, because the first accepted token is that same address. If the address itself is one the parser refuses, neither form can come back. In that case I keep the usual form rather than invent something. Each entry line now costs up to two parses, which is negligible.

The QR pages probably build their lines from the same `entry_line`, so they should benefit too, but I'll confirm that. The group header lines come from `header_line` and stay untouched. Moving the parser body must leave rejection messages unchanged, including the longest-token verdict.

The test should cover a table of awkward notes: '#'-led notes, a bare '#', a fake header, a leading newline, a BOM, a note that is an address on same-chain and other-chain entries, an embedded address, TABs, full-width spaces, emoji, empty notes and mixed punctuation. Entries should be spread across a normal group and a watch group. Both the file and the concatenated QR pages must parse with no rejections and equal the expected entries in bucket order. The list's group headers must be only the real two. The test should also check that an ordinary note keeps "note<TAB>address" while a '#' note moves after the address. A printer for `AddressEntry` will make failures readable.